Several triangulation source files each carry their own private copy of the same small geometry helpers: signed area, point subtraction and exact point equality. The copies can drift apart. I want a single shared definition that every triangulation source uses, so the primitives stay consistent.

Right now `cross` is defined in an anonymous namespace in at least three triangulation sources, and `minus` and `same` are duplicated in two of them. Only one copy of `cross` carries the comment explaining its sign convention: positive for a left turn, counter-clockwise with y up. The bodies are identical today. Still, any fix or tweak has to be made in every copy. I am moving all three into the shared header that defines `Vec2d`, directly below the struct, and marking them `inline` so each file that includes the header can define them without clashing with the others. `crossDir`, `sign` and `before` are each used in only one place, so they stay local.

Then I delete the local copies. I need to check the other files that include this header for any remaining same-named helpers or call sites that would now be ambiguous. Behaviour should not change at all. The existing triangulation tests should pass as they are, and they pin down the orientation sign and the exact-equality semantics of `same`.